When the desktop's sound server restarts, or a chosen microphone or speaker is unplugged and plugged back in, the program can keep sounding through cards that are gone. That can break calls and crash. Devices that come back should be found again, without cutting off sound that is playing.

Today the engine reloads its sound devices only when AudioDevices is asked and nothing is sounding. The "nothing sounding" test is written out twice, once in AudioDevices and once in engineBusy: no echo test, no meter, no ringtone, and in both no call. The program also notes which server its devices came from, but nothing tracks where the engine is actually looking for cards. So after a server restart, or after a chosen device is replugged, the engine can still hold stale cards. I'll pull the own-sound check into ownSoundInUse so the two places can't drift apart. I'll wrap the reload in findSoundCards and keep m_cardsServer, seeded in Prepare, so a server the cards weren't found on can be spotted.

Reloading while sound runs would cut it off. So instead of reloading at once, I'll catch up when a call is released, posted to the next loop turn so the engine has finished with the call first. A running call checks through probeSoundServer, driven from iterate and paced by a QElapsedTimer, whether its server is still there. When followSoundServer sees no server change, it will still look for a chosen device that is missing, using chosenDeviceMissing, unless sound is running. The tests should open the tuning wizard twice and hear the chime both times, and the process must still be running afterwards. They should also restart the server with the chosen microphone replugged and expect the call to be answered with sound both ways.